The bulletin window drops what the user has picked and what the file gives. Double-clicking a fixture predicts it in the main window, but the prediction day is not set to the fixture's day and the file's 1/0/2 odds are not filled in, so nothing is valued. "Kupona ekle" adds each fixture's own predicted line, not the outcomes the user chose, so picking "1" and "ÜST" of one match gives a single, different line. The bet dialog also places a bet only at the file's odds, while bookmakers often pay a different price. Each of these should follow what the user chose or typed.

Today `BulletinWindow::onRowChosen` looks up the row's fixture and calls `predictPairing(league, home, away)`. That is all the main window learns. The fixture's day and the odds the bulletin rows show are lost, so the prediction uses whatever day and odds boxes were already there. I want one value passed through navigation that carries the league, the teams, the day and three optional odds for 1, 0 and 2. A `PairingToPredict` struct with a `std::array<std::optional<double>, 3>` does this. I fill each odds slot from the rows of that fixture that have no reason and whose market is Home, Draw or Away, using `rowOdds` so that a typed odd wins over the rule's. A missing market leaves its slot empty rather than inventing a value. The interface method, `ProgramWindows`, the main window's `predictPairing` and the test stub all change signature together. The main window then has to set the day and the known odds before it presses "Tahmin".

`onAddToCoupon` collects the selected rows' fixtures, removes duplicates, sorts the pointers and adds each fixture's predicted `couponLine`. Choosing rows 0 and 1, both Kartal - Sivas, therefore gives one line, and the outcome the user actually clicked is ignored. I now want to walk the chosen rows themselves, in list order. A row that is a real outcome, meaning it has no reason, becomes its own line in the prediction's shape, for example "  -  Kartal - Sivas\t :   1" or "ÜST". Only a row standing for a whole fixture without an outcome still falls back to the league predictor. I drop the fixture de-duplication. The coupon list already refuses a line it holds in any letter case, so choosing again does not duplicate anything. I also move the `hasWindows` check to the top of the loop, so both paths are guarded.

Coupon lines can now carry "KGVAR" and "KGYOK". `readCouponLine` currently clears any pick outside 1, 0, 2, ALT and UST, so those picks would read back empty. Its allowed list has to include both.

The bet dialog takes each selection's odds as shown and cannot be changed. I want the odds column to be editable (`OddsBox`) and the total label to follow the typed value. Invalid text such as "3,2,0" must warn with "Oran 1'den büyük ve en fazla 1000 olan bir ondalık sayı olmalı (1,44 ya da 1.44): 3,2,0" and place nothing. One subtlety: the grid shows odds rounded to two places. If I simply reparse every box, an untouched box would lose precision. So I keep each selection's text as first shown, and a box still holding that exact text keeps the original double. `readOdds(warn)` returns nothing after a warning. It runs quietly from `showTotal` while the user types and with warnings on "Kaydet". Probably the proposed stake's probability should be stored once so that `showTotal` can recompute without it.

Tests pin these down. A double-click on the fixture must set `PredictionDayBox` to 10.10.2009 and the three odds boxes to "1,30", "6,00" and "9,00", and `ValueLine` must be non-empty. Coupon rows 0 and 4 must give exactly the "1" and "ÜST" lines, and the first entry must keep pairing T1 on 2009-10-10. Adding row 13 afterwards must give a third line ending in "KGYOK" without repeating the first two.

For the single bet, typing "3,2,0" must produce the warning and leave the ledger count unchanged. Then "3,20" must update `TotalLabel` to start with "Oran: 3,20", and the bet must be placed at 3.20. The coupon case keeps 3,90 from untouched boxes.